A batch run given a scale of "0" quietly falls back to the answer set's scale and ends with status 0, so a script cannot tell that its scale was ignored. A scale that is not above zero should be treated like any other bad scale: warned about, converted with the set's scale, and ended with status 1. Separately, when the plot file named on the command line is missing, the error names PLTDATA.DAT rather than the file the user asked for (for example CELL.PLT), which sends people hunting for the wrong file.

The command-line tests fix the old behaviour. In the EveryForm table, BATCH CELL.PLT OUT.DXF 0 parses with a scale of 0, while "unscaled" gives -1, the marker for "no scale from the command line". In the table of batch arguments that override the set for one run, the ZERO.DXF case expects status 0 and a group 40 height of 2.00000, the set's value. So zero already falls back to the set's scale without a word, and status 0 hides that.

The run code already has a bad-scale path. When cl.badScale is non-empty it shows "WARNING: The scale … is not a number above zero", says which set scale is used, and marks the run as warned so it ends with status 1. Zero should take that path and not count as a real scale. Parsing it as -1, like "unscaled", with the text probably kept in badScale, puts it on the same route as "abc", "-5" or "1:500". The other choice is to keep 0 as the parsed value and test for it later when the scale is applied. I reject that: the parser is where "is this a number above zero" gets decided, and downstream code would then have two different ways of saying "use the set's scale".

In this file the EveryForm row for "0" now expects a scale of -1, with a short note that zero is not above zero. The override table gets a status column. Every case expects 0 except ZERO.DXF, which expects 1. That case still expects the output file to be written with height 2.00000, which pins the rule that a bad scale does not stop the conversion. The loop then checks the run's status against that column.

The missing-plot-file failure should name the plot file from the command line. The MissingPlotFile case, with no plot content, expects "ERROR: CELL.PLT does not exist". The UnreadablePair case still expects its message to mention PLTDATA.DAT. So only the existence check changes its wording, and I need to look at where that message is built and where the plot name reaches it.

Wider coverage belongs elsewhere. A batch test on the built program runs a set of scales: "2000", "500.", both cases of "unscaled", then "abc", "0", "-5" and "1:500". It checks the status, that stderr holds the warning for bad scales and is empty otherwise, and that the height of the "N" text in the second plan is 0.25 × scale / 39.37. The warning's "used" scale is now passed through rt::format and has its leading spaces trimmed, so it prints cleanly. Here, the tests should pin zero parsing to -1, status 1 with output still written, and the plot file's own name in the missing-file error.